The frame brake is a static switch today: it is on unless an environment variable turns it off, and its period is fixed when the window opens. On displays where vsync already throttles the swap, or after the window moves to a monitor with another refresh rate, pacing goes wrong. The loop should pace itself correctly without manual toggling.

Right now the TavrikApp constructor sets framePacer.enabled from GLOAMRUSH_NO_FRAME_BRAKE, which bench/run uses to measure the loop both ways. The window setup sets framePacer.period once from the refresh rate. paceFrame then holds each frame against that period based only on time since the last release. So the brake cannot tell whether glfwSwapBuffers already blocks for the display, and it never notices a refresh-rate change. I want the pacer to measure the swap itself, so the environment toggle goes away, along with the cstdlib include it needed.

In drawFrame I call beforeSwap(framePacer, *gPacerClock, window) just before glfwSwapBuffers. That stamps swapStart, so paceFrame can compute how long the swap took. On its own interval it also re-reads the window's refresh rate and calls restartPacing if the rate changed. Window creation uses restartPacing too, so both paths reset state the same way. Edge cases: a null window, a refresh rate of 0, and a machine-wide stall during a probe. A stall must give an Unknown verdict, not a wrong one. Tests should use the fake PacerClock to pin down the probe verdicts for a waiting swap and a non-waiting one. They should also check that a late frame keeps the schedule and that a rate change restarts pacing.